The cloud store's record types still use terse, abbreviated field names: `pass`, `hardver`, `softver` and `weburl`. The reply structures that the client decodes now use descriptive names: `password`, `hardwareVersion`, `firmwareVersion` and `webUrl`. Having two vocabularies for the same device and news/product data makes the code harder to read and easy to get wrong when values pass between layers.

The store's device, news and product records should use the same readable field names as the reply types. The stored data, the database schema and the store's behaviour must not change.

Today the store code reads and writes these records by field name. `readDevice` fills a `CloudDevice` from a query row by position: column 3 goes to `pass`, 6 to `hardver`, 7 to `softver`. `addDevice` binds the same fields into an INSERT over `DeviceColumns`. `updateDevice` falls back to `current->pass` when no new password is given. `addNews` and `addProduct` bind `weburl`.

The struct definitions in the shared header are being renamed to `password`, `hardwareVersion`, `firmwareVersion` and `webUrl`. These names match the reply types such as `ActivatedDevice` and `AccountDevice`. As a result, every access in this file stops compiling until it follows the new names.

I am renaming only the C++ members, not the SQL. The column names stay as they are: `pass` in "UPDATE devices SET name = ?, pass = ?", and `weburl` in the news and products INSERTs. The database schema and any existing data files therefore stay compatible, and no migration is needed. I could rename the columns too so the code reads consistently, but that would mean a migration step for no real gain.

The `updateDevice` parameter is still called `pass`. That is fine: it is a local name and does not touch the struct. Other members keep their names, including `CloudProduct::sn`, `imgTime` and `CloudDevice::uid`, even though the reply-side types chose `serialNumber` and `userId`. I am leaving them alone to keep this change narrow.

Positional binding is the easy place to slip. The order of values in the INSERT tuple and the column indices in `readDevice` must stay exactly as they are, so that `password` still lands in the `pass` column and the two version fields do not get swapped. Other code that touches `CloudDevice`, `CloudNews` or `CloudProduct` members, such as request handlers and tests, probably also needs the new names, and I still need to search for it.

A test should insert a device with distinct hardware and firmware version strings and a password, then read it back and check each field round-trips to the right member. It should also call `updateDevice` with an empty password and confirm the stored password is kept. Finally, it should add news and a product with a web URL and confirm it is stored and read back unchanged.